The test harness creates library engines with the library's plain defaults, but the LV2 plugins now start every setting the library added after the first version at its product default (level match on). Tests that compare the library against the plugins, or that stand for what users hear, should start expander and mono-to-stereo engines the same way.

Right now LibraryExpander creates the engine, applies the settings the test gives, and resets. LibraryMonoToStereo creates the engine and does nothing more, because mono-to-stereo used to have no settings. The plugins now give each parameter its product_default as the port default and the starting value. The generated descriptions and the lv2info test read product_default too. So any later setting the tests leave alone, such as level match, would differ between the library wrapper and the plugin.

I'll add a small template helper, startAsProducts. It loops over parameters from VE_PARAM_COUNT_V1 up to ve_param_count(). For each one whose engines mask includes the given engine, it sets product_default through a setter lambda, so the expander and mono-to-stereo set_param calls share one loop. The first-version parameters keep their old handling, since the expander's explicit settings still go in afterwards. For the expander, the product defaults must be applied before set(settings) so the test's own values win, and the existing reset still follows. Mono-to-stereo now needs a reset after these parameters are set, so it starts at those values instead of smoothing toward them. Tests should pin down that plugin and library outputs match when started this way.